Several test fixtures each carry their own copy of the same logic: reading a pixel colour at a control-relative point off the host's rendered surface. Message-box answering is copied the same way. Tests should share one helper for each so fixes land once, and the error-icon check should apply wherever a box is expected.

The fixture's At asks host.SurfaceOf for the form's surface. It converts the control-relative point to screen coordinates with ClientToScreen, subtracts surface->bounds.left and top, and reads pixels.ColorAt. An identical body sits in at least one other fixture, and a Background helper elsewhere does the same at (3, 3). Each copy could drift, for example if one got the bounds offset wrong. I'll move the logic into a shared PixelAt(form, control, x, y) and keep At as a one-line wrapper, so existing calls like DarkIn stay the same.

In the same pass, the copied WhenIdle blocks that read the active window's caption and IDC_MESSAGETEXT and press Enter become AnswerNextMessageBox filling a ShownBox. The icon check then becomes a plain EXPECT_TRUE(shown.icon), and CalculateExpectingError gains it too. The existing pixel and error-report tests should pass unchanged, which shows the shared helpers behave like the copies they replace.